The devtmpfs tests check that device nodes follow devices and that the sysfs layout is right. Nothing checks the step where, during root mounting, devtmpfs is put on the new root's "dev" directory. That step is supposed to obey the devtmpfs.mount= boot word: a value of 0 skips the mount, and any non-zero value mounts it. The mounted instance must also be the single shared devtmpfs tree and not a fresh one. I want a test case that pins down this behaviour so that a regression in the boot-word handling or in the mount itself gets caught.

The mount helper, devtmpfs_mount, reads the mount_dev flag that the boot word sets. When the flag is zero it returns 0 and does nothing. Otherwise it mounts devtmpfs on the directory it is given and logs either "devtmpfs: mounted" or "devtmpfs: error mounting". I want to drive it directly from the test rather than rebooting with different command lines. That means declaring mount_dev, devtmpfs_mount and the mkdir, rmdir and umount syscalls in an extern "C" block, and pulling in the log-watch helper so I can look for the log lines after a mark.

The test first records the boot value and expects it to be 1, because this boot passes no devtmpfs.mount= and the default is probably on. Then it makes a scratch directory, /kt-devmnt, and runs three cases: 0 must not mount, while 1 and 0x10 must mount. The 0x10 case shows that any non-zero value counts, not only 1. For each case it checks three things: the return value is 0, the "mounted" line appears exactly when expected, and no error line appears. To confirm that a mount really happened and that it is the shared tree, I resolve the directory with kern_path and compare p.mnt->mnt_sb against dev_mnt->mnt_sb. That comparison should be equal only when the case mounted.

Cleanup matters because other cases share the global state. I unmount after each mounting case so the next case looks at the bare directory. At the end I restore mount_dev to its boot value and remove the directory. I use ASSERT for the mkdir and the path lookup, since nothing after them makes sense if they fail. Finally, I register the new case in the case table.